On a high-DPI screen, or when the window's zoom changes, the plot board looks blurry or blocky. Its backing image is always made at one logical pixel per board pixel, so Qt stretches it up, and lines end up wider than one screen pixel. Saved pictures stay at the low resolution too. The board should paint at the screen's real pixel density and at the current zoom, so lines stay one screen pixel wide. Pointer positions, the mark and picture export should all still agree with what is shown.

Today the constructor sizes `image_` with `board_px` at the logical scale, fills it, and fixes the widget to that size. `pixel_of` maps twips to that same logical grid, and the tests probe the image through it. Picture export uses `pixels_per_twip()` for the title strip. Nothing accounts for the device pixel ratio. Once the zoom changes, the existing image also no longer matches the scale. Nothing on the board re-makes the image at a new scale, so what is shown can only be the old bitmap scaled up.

Scaling the existing image would be the easy route, but it gives an enlarged bitmap, which is the very thing to avoid. The board already keeps a `BoardRecording` of every operation. So I move the sizing into `make_image`, keep `dpr_` and the `image_ppt_` the image was made at, and add `rescale` and `set_device_pixel_ratio`. Either one, when the scale really differs, rebuilds the image and replays the recording through the board's own `fill_rect`, `line` and `print`. The result then matches what live painting at that size would give. Replaying must not append to the recording again, so a `replaying_` flag is needed. Lines queued for batching belong to the old size and are already recorded, so they are dropped. The pen, the current position, the text position, colour and font must be saved across the replay and restored. The widget keeps its logical size, and the image is at least ceil(w·dpr) wide so it covers the widget. A dpr that is not positive, or is unchanged, is ignored.

`pixel_of` stays logical, because the pointer and the mark live there. A new `image_pixel` serves probes into the image. The overlay converts event positions through the dpr before mapping them to twips, and it scales the mark's arm and pen. Picture export takes its strip scale from `image_pixels_per_twip`. Tests should probe through `image_pixel` and check that a replay at dpr 2 matches painting freshly at that ratio.